The zip and arj adapters each carry their own copy of the extract-command logic. The copies have already drifted: dos-arj's "target directory not found" error omits the directory name, while dos-unzip's includes it. The extract behaviour should be defined once, so every archiver adapter validates, reports and exits the same way.

Today each adapter's main handles extraction itself. It checks for one or two names, resolves the target with ResolveDirectory (empty means the current directory), expands the archive wildcard with ExpandFiles, prints "<program>: no archive matches …" and returns kExitNotFound when nothing matches, and otherwise calls ExtractArchives. The dos-arj copy reports a missing target without naming it. I want one function in the archive header taking the program name, the ArchiveKind, the collected names and the adapter's own Usage callback. Each adapter's usage text and exit code are its own, so passing the callback beats returning an error code for the caller to map. The program name arrives as a string_view and is printed with %.*s, which does not rely on it being null-terminated.

dos-arj then gains the fuller message, naming names[1] or ".". The lzh adapter probably has the same block and still needs a look. Tests should cover zero names, three names, a missing target (checking the message), a wildcard that matches nothing returning kExitNotFound with the program prefix, and the omitted target defaulting to the current directory.